File names on disk are bytes, and many of them are not valid UTF-8. Today, converting such a name to our UTF-16 string type and back does not give the original bytes. Each malformed sequence collapses to U+FFFD, so a name like "photo\xFF.jpg" becomes a different name, or one that matches a real file literally named with U+FFFD. Such names must round-trip byte for byte, so opening, dropping or choosing them reaches the right file. There also has to be a way to show any name to a person without control characters reaching the terminal or breaking a line.

Right now StringFromUtf8 calls DecodeUtf8Char and appends whatever code point comes back. A malformed sequence yields U+FFFD, and the bytes behind it are gone. Utf8Of goes the other way through EncodeUtf8Char, which turns any unpaired surrogate into U+FFFD. TextByteLength for the UTF-8 format counts through the same encoder. So a name that is not UTF-8 comes back different, and two distinct names, "\xFF" and a real "\xEF\xBF\xBD", both end up as U+FFFD.

I'll carry each stray byte as the lone low surrogate U+DC00 + byte. Stray bytes are always 0x80 or above, so that range is U+DC80..U+DCFF, the same trick as Python's surrogateescape. A lone surrogate never comes out of valid UTF-8 decoding, so the encoding is unambiguous. The decoder tells me nothing about the failure except U+FFFD and a length n. So I treat U+FFFD as real only when it came from exactly three bytes starting with 0xEF. Anything else that yields U+FFFD gets its n bytes carried one by one. On output, a small helper checks for the carried range and emits the single byte, and otherwise defers to EncodeUtf8Char. Utf8Of and TextByteLength both use this helper so the byte count stays in step with the bytes written. Other unpaired surrogates, such as U+DC00, still become U+FFFD. I'm not changing EncodeUtf8Char itself, because other callers probably rely on it never emitting a bare high byte.

Showing raw bytes to a person is the other half. I'll add PrintableUtf8, which maps C0 controls, DEL and C1 (0x7F..0x9F) to '?' and encodes the rest with the plain EncodeUtf8Char, so carried bytes show as U+FFFD. The header comments need rewriting to describe the carrying. Callers that hand names to Qt, like the folder chooser and drop handling, will need to resolve names back to exact bytes. That work lives elsewhere.

The tests should cover the edge cases: a stray continuation byte, an overlong sequence, an encoded surrogate, a truncated sequence, and a sequence past U+10FFFF. They should check that a genuine EF BF BD stays U+FFFD and that a 4-byte emoji followed by a truncated one splits correctly. Every single byte 0x80..0xFF should round-trip. Each case should check StringFromUtf8, Utf8Of and TextByteLength together. Finally, a PrintableUtf8 check with tab, ESC, DEL and C1 shows that control characters become '?'.